When I accept an incoming file, I get asked for a folder if none is set, but the file is saved wherever the received-files setting points when the sender finally connects. If that setting changes in between, the file lands somewhere I never chose. The file should go to the folder that was in effect, or that I picked, at the moment I accepted.

Today `Conversation::AcceptTransfer` asks the main window for a receive folder, and the only thing the reply carries is a status integer: 0 means a usable folder exists or was just chosen, anything else means cancel. The folder itself is not kept with the transfer when the user accepts. Later, `SOCK_RECV::OpenFile` reads `CONFIG/FILE_PATH` from settings and stamps it on `m_transfer->folder`. So the destination is decided when the sender connects, not when the user accepts. I want the receive-folder reply to return the folder path, with an empty string meaning cancel. `AcceptTransfer` stores that path on the transfer once the listing and direction checks pass. `OpenFile` then only reads `transfer->folder` and still refuses if the folder is empty or is not a directory. Storing the path on the transfer seems better than taking a copy of the settings inside the socket, because the accept step is where the user actually decides. `OpenFile` no longer needs the settings include.

Every handler of event 405 has to change along with this. `CMainFrame::ReceiveFolder` should return the existing folder, the newly chosen one, or an empty string. The `kOpenReceivedFolder` command should test for a non-empty result. The demo's `FileHost` should hand back the folder. The main frame's local `kReceiveFolder` constant can go in favour of `Conversation::kReceiveFolder`. For tests, the fixture answers with a path instead of an int. The test should check that a cancelled accept leaves `offer->folder` empty and that a successful accept records the chosen path. An end-to-end test should change `FILE_PATH` after accepting and confirm the file still arrives in the original inbox while the new folder stays empty.